When an existing list entry is edited, every field is now checked against what the settings file can store. A field the user never touched can then be refused because its stored bytes will not re-encode. Editing an entry must not fail on text the user left alone. Untouched text should keep its original bytes, and only text the user actually changed should be refused when it cannot be stored.

Cwm_GridListDlg fills the entry sheet for both newEntry and editEntry through setValues, which only puts texts into the line edits. The sheet's checkField is gaining a refusal from the file codec for texts that cannot be stored. Along with it comes a rule that a field still holding the text it was given is exempt, so that an unchanged entry keeps its bytes. That rule only works if the sheet knows what it was given. A plain setValues is also what tests use to act like typing, so it must stay ungiven. I therefore call setGivenValues in both places in this dialog, which records the given texts as m_given.

For newEntry, the default fields from newEntryFields become "given" too, so an untouched default is also exempt from the codec refusal. The other checks (check.ok(), semicolon, route domain and host) still run on a given text. I should probably check whether other dialogs open the sheet with setValues and need the same switch. A test should load an entry whose bytes the codec refuses and accept it unchanged through editEntry without any message. It should also check that changing that field to a text the codec refuses brings up the refusal.